Adding a large folder tree recursively is slow because folders are listed one at a time. Listing several folders at once is wanted, but the archive's entry order must not change or depend on thread timing. Each folder's files, in case-blind order, must come before its sub-folders, and each sub-folder's own entry must sit just before its content. Duplicate names must still be dropped case-blind.

Today `SourceCollector::ScanFolder` lists one folder with a `FileFinder` on `*.*`, filters the files by mask, exclusions, skip path and the archive bit, and then probably recurses into sub-folders on the same thread. `Add` upper-cases every entry name and inserts the copy into a `seen_` set of strings. `ZipJob` also upper-cases every old entry name to build `oldByName`. That is a lot of string copying, and the serial walk waits on the disk for each folder in turn. I want folder listing to run on several threads through a folder tree scan. The selection step, `Select`, stays const and touches no shared state, so workers can run it. A separate step, `Gather`, then walks the scanned tree in listing order on one thread and calls `Add`. If workers appended directly, the order would follow thread timing and `seen_` would need a lock.

For de-duplication, `seen_` will hold indexes into `files_` with case-blind hash and equality, so no upper-cased copies are kept. Because the functors point at `files_`, the collector must not be copyable, and the result is moved out through `TakeFiles`. `oldByName` will key on string views with a case-blind hasher. `forceDos` is now applied when the entry name is built. The test must pin the exact order. It uses mixed-case top folders (a, B, c), mixed-case files, and twelve sub-folders each with a deeper folder, so that many folders spread across threads. It turns folder entries on and checks both the count and the full name sequence.